When a statement is translated from the SQLite file's dialect to the server's, ifnull and coalesce calls that mix a number or non-text column with a text literal, such as ifnull(driver_bes, '-'), fail on the server. The server wants one type for all arguments, while the file allows any mix. Such reads should return the same rows and values the file gives: the number shown as its text, or the fallback text.

Right now the translator only renames ifnull to coalesce and passes the arguments through unchanged. An explicit coalesce is not touched at all. SQLite returns whichever argument is not NULL in that argument's own type. The server resolves one common type, so a string literal next to an integer or real column makes it try to read '-' or 'none' as a number, and the statement fails. The fix is to handle coalesce in the same branch as ifnull, then look at the parts. If any part is a bare string literal and any other part is neither a literal nor a single text column (checked with isTextColumn), I wrap each non-literal part with wrapped() and add ::text, then rebuild args.kids with joinCommas.

I leave the literals as they are so they stay untyped and become text. I also leave calls unchanged when every argument is text, or when nothing is a literal, as with ifnull(driver_id, 0), so numeric results keep their numeric type. Expressions wider than a single column count as "other", which is the careful choice. One open point is whether the server's real-to-text output matches how the file prints numbers. The comparison test should pin down a real column, a money column under coalesce, a text column, and the integer-with-0 case against the file's own results.